Zoom transitions scale every frame into one shared strip picture box and copy each frame from it. Blacking out the form also fills the whole screen surface, even when only a small part was drawn on. Both cost memory and time. Zoom frames should be scaled on their own and kept apart from the strip. Only what was drawn should be cleared.

Right now PictureBox::PaintPicture with a width and height paints the source unscaled at x, y when the source already has the target size. Otherwise it paints a smooth, aspect-ignoring scaled copy at x, y. The zoom code needs that same scaling to fill its own per-frame images, not a picture box. So I am moving the scaling into a free function, SmoothScaled, declared in the header. It returns the source itself when the size matches, and a SmoothTransformation scaled copy otherwise. PaintPicture keeps its guard for non-positive sizes and null sources, then paints whatever SmoothScaled gives back. Its visible behaviour should not change.

Other places change with it. CopyToForm gains an overload that takes a QImage and tracks the drawn area. FitFrames is split out of SizeStrip. The zoom code calls SmoothScaled directly. A test should check two things: an image of equal size comes back equal, and scaled output matches what PaintPicture drew before.